Handing an insert over to the xref dialog with the name check on makes the app wait on the CAD program while it reads the active drawing's blocks. The check should wait for the CAD program's answer without holding up the windows. The insert should count as handed over or refused only once that answer is in.

Right now the main window's `m_handOver` lambda returns the bool from `dialogs::handOver`, and the insert run acts on it at once: it either ends as Refused or calls `run.window.handedOn()` and logs HandedOver. For an xref with `nameCheck`, that bool comes from `refusedName`, which calls `app.ActiveDocument().Blocks()` and blocks until the CAD program answers. A bool return can't carry a result that comes later. So I'm turning the hand-over into a continuation: `dialogs::handOver` takes an `Opened` callback, and the name check chains `ActiveDocumentAsync` and `BlocksAsync` through `cad::onAnswer` on the insertion's context. This follows the callback style the run already uses with `run.log`. The main window's lambda forwards `opened`, and Search does the same.

Open-and-copy has nothing to wait for, so it reports opened right away. A clashing block or a read error shows its message and then reports refused. If the context is gone before the CAD program answers, the callback is dropped. I probably need to check that nothing then waits on that run.

The main window's dialog host also gets `state.options.inserts`. I should look at what the dialogs read from it.

Tests should pin down three cases: a clashing name ends Refused only after the answer, a read error ends Refused with its message, and a free name ends HandedOver with `handedOn` called.